Kestrix Server today only speaks its own protocol on its single listening port, so ordinary PostgreSQL clients and drivers cannot connect to it. We want an opt-in way to also serve the PostgreSQL wire protocol on a second port, chosen on the command line with `--pg-port`. It stays off unless asked for. When the server shuts down, whether on exit or on a client's quit request, that second port has to close as well, the same way the main one does. Otherwise the extra accept loop keeps running or the port stays held.

Right now the command-line parser handles one long-only option, --keep-core-dumps, through an option value above the short-option range. Shutdown in kestrix_exit swaps settings.listen_socket to zero and, if a descriptor was there, shuts it down and closes it. Settings will gain pg_port (0 means off) and pg_listen_socket. The start-up code will open a second listener when pg_port is positive and run its accept loop on a detached thread. That thread only ends when its socket is closed, so exit has to close both descriptors or the PostgreSQL accept thread outlives the shutdown.

I'll add a second long-only option, OPT_PG_PORT at 257, next to OPT_KEEP_CORE_DUMPS, with a usage line saying it is off by default. The parser reads the value with parse_number and stores it only if it is greater than 0 and less than 65536. Anything outside that range leaves pg_port at 0, so the listener stays off rather than binding a bogus port. The open question is whether a bad value should instead be rejected with COMMANDLINE_BAD. For now I'll keep it lenient.

For shutdown I'll loop over the two atomics, listen_socket and pg_listen_socket, and keep the exchange(0)-then-close pattern for each. That way a descriptor is closed at most once even if DoQuit races the exit, and DoQuit gets the same loop. A test should check that a port in range turns the listener on and that 0 or 65536 leaves it off. It should also check that exit or a quit request closes both sockets and lets the PostgreSQL accept thread return.